Two tests that check tavro-render's progress bar on a terminal each repeat the same code: start the program under script(1), read the screen, and wait for it to finish. A third terminal test is likely coming. I want this in one shared test helper beside runRender, so that terminal tests are short and behave the same way.

The single-file reporting test and the batch test each build a "cd '<folder>' && '<program>' <args>" command by hand. They run it through juce::ChildProcess with script -qefc … /dev/null, read all of its output, wait up to 60000 ms, and check getExitCode. Both use ASSERT_TRUE, so a failed start or a timeout stops the test right there. The helper cannot do that, because it returns a value. I make it record the problem with ADD_FAILURE and return a default result. The exit code starts at 255, so a run that never ended cannot pass as 0. The code must be read only after waitForProcessToFinish succeeds, because JUCE reports 0 while the child is still exiting.

I declare the helper next to runRender in the test support header and give it the argument text as one string, since it goes straight into the shell command. I return a small struct holding the screen and the exit code, so callers can use structured bindings. Both tests then call the helper. They should still expect exit code 0 and find the same bar and summary text as before.